SHA-256 hashing in the security code goes directly through the crypto library's crypto_hash_sha256 calls. Fingerprint does a one-shot digest, and the signature-verification cache drives an init/update/final state by hand. The goal is one in-house SHA-256 that both can use, with the same digests as before. Because fingerprints and cache keys depend on it, its output has to be checked against known vectors, including when input arrives in several pieces.

Right now Fingerprint declares a digest array sized crypto_hash_sha256_BYTES and calls crypto_hash_sha256 on the whole input. VerifiedSignatures builds its cache key with crypto_hash_sha256_init, three update calls for the public key, the signature and the message, and then final. I want both to go through a single internal Sha256 whose Update returns the hasher so calls can chain, and whose Final returns a Sha256Digest. Digest in the verification code becomes an alias for Sha256Digest. Fingerprint keeps hex-encoding the result, so its existing "abc" test still pins the single-call path.

What the "abc" test does not cover is the block logic. Bytes get buffered up to 64 and then compressed, and the padding has to be right when input crosses or exactly fills a block. The cache key feeds three separate chunks, so split input has to work too. I am adding a test that runs two published vectors: the 56-byte alphabet string, which makes padding spill into a second block, and a million 'a' characters. Each is hashed once in a single call and then again in pieces of 1, 3, 63, 64, 65 and 1000 bytes. Those sizes cover pieces below, exactly at and just above the block size, and the last piece is usually short. Every result must match the expected hex. The test includes base/hex.h for EncodeHex and the internal sha256 header.